When the drive refuses a block read, each register is read on its own, and one lost or garbled reply among those hundreds of single reads aborts the whole parameter read. A single lost reply should be retried once. Two failures in a row should still fail the read.

Today read_singly walks the positions and calls read_register for each record's address. The first ModbusError from any register propagates out, so one timeout, one damaged reply (bad CRC) or one reply from the wrong unit ends a read of roughly three hundred registers. On a noisy line that counts as noise, not as a lost drive, and it makes the fallback path fragile. I want exactly one more attempt for that register, and only for errors that mean the reply itself was lost or damaged: Timeout, BadReply and WrongUnit. An exception reply or a port error still comes from the drive or the line and should throw at once.

I check the cancel flag again before retrying, so a cancel during a timeout is not delayed. The counter is bumped only after a value lands. I avoid a general retry loop so that two losses in a row still fail.

Tests should cover these cases. A single silent or bad-CRC reply after a refused block leaves every device_value right, and the log shows one extra request with the same address repeated. Two consecutive lost replies throw ModbusError.